Several helper functions in the main diary window code start with a capital letter, like ReadPlacement, WritePlacement, FitToScreen, ColourIndexOf, SetIconToolCaptions, SelectedIcon and DiaryWindow. Newer helpers use lower camel case, so the code reads inconsistently. These helpers should follow the lower camel case convention so a name shows at a glance which methods are our own helpers.

In this file, RestoreWindowPlacement calls ReadPlacement and FitToScreen, and SaveWindowPlacement calls WritePlacement. These helpers are declared elsewhere and probably get lower-case spellings in their own files as part of the same rename, so the callers here just take the new names. Nothing in the logic changes. The DPI scaling, the maximized early return, the fallback screen size and the error box on a failed save all stay as they are. The helpers that keep their capitalised names, such as the click handlers, WPRichText1DragDrop and RestoreWindowPlacement itself, still follow the older naming style, so I leave them alone.

The same rename has to reach colourIndexOf and setIconToolCaptions in the class declaration, the icon palette callbacks, selectedIcon on the icon list box, and the diaryWindow accessor, plus the tests that call them. Because the change is purely a rename, the compiler will catch any caller I miss. The existing tests, including the colour index expectations and the message box lifetime test, only need the new spellings and should otherwise pass unchanged.